The text output of kesto-usb history cannot always be taken at its word. The journal's own fields (time, program, command, product ids, outcome and backup path) are shown unquoted, with backslashes and quotes unescaped but control characters still escaped. So a backup path that really contains a backslash followed by "n" looks the same as one that contains a newline. I want a field shown bare to always be exactly what the journal holds. Anything the terminal should not see raw should be shown quoted instead, while an ordinary Windows path still reads with single backslashes.

Today `Plain` builds `Quoted(text)` and then undoes part of it. It drops the surrounding quotes and turns `\\` and `\"` back into single characters, but leaves every other escape in place. The result mixes raw and escaped text with nothing to tell which is which. A path `C:\new` and a path holding `C:` plus a newline plus `ew` can print the same. Serial numbers already go through `Quoted` in full and are fine. Only the journal's own texts have this problem.

I could simply quote everything, but then every Windows backup path shows doubled backslashes. That is the readability `Plain` was meant to keep. Instead I'll add `Shown`, which makes a per-field choice: print the text untouched unless something about it needs escaping, and in that case print the whole field as `Quoted` produces it. It walks the text with `utf8::DecodeAt` and falls back to quoting when any of these hold:
- decoding fails (a zero length, i.e. bytes that are not UTF-8);
- a C0 control below 0x20 appears;
- DEL or a C1 control (0x7F through 0x9F) appears;
- the text begins with a quote.

The leading-quote rule matters. Without it, a bare text that starts with `"` could be mistaken for a quoted one, and the promise that bare output is the text itself would break. An empty field such as a missing backup falls through the loop and prints as empty.

`PrintEntry` switches all its `Plain` calls to `Shown`, and the serial numbers keep using `Quoted`. The journal now stores formula-like fields with a leading `'`, which `EntryOf` strips on reading, so history receives the device's own text before any of this display logic runs. Tests should check, for both a serial number and a backup path, the exact text history prints for:
- a plain Windows path, which stays bare with single backslashes;
- a path holding a control character, which is quoted;
- a text beginning with a quote, which is quoted;
- invalid UTF-8, which is quoted with escapes;
- a text holding a literal backslash-n, which stays bare.